The preferences tests check the security tab and the general tab in two separate functions. Each builds its own preferences fixture, even though both make the same point: what a tab changes reaches the real settings and survives a rebuild of the tab. I want one test that walks through both tabs on a single fixture, with the general-switch checks kept exactly as strict as they are now. The theme test's probe only counts notices and keeps the last value it saw. It should record every dark/light reading in order, so a failure shows which notice went wrong.

Today securityDefaultsFlowIntoNewFormsOnly opens a Prefs fixture with one tunnel, "old", and works through the SecurityTab, ending with the withTilde checks. A separate generalSwitchesChangeTheRealSettings then builds a fresh Prefs with no tunnels. It opens the GeneralTab and checks the starting state of the five switches. It clicks three of them and confirms the autostart file and the stored settings change. It rebuilds the tab, turns login back off, and finally blocks the autostart folder by writing a plain file at "config/autostart", expecting the switch to stay off with a "Could not change the autostart entry: " message. Both functions are really about settings persisting, so I am folding them into one, which I'll call securityAndGeneralSettingsPersist.

The simplest fold is to carry on inside the security function after the withTilde checks, reusing its `p`. The variable `tab` there is a SecurityTab pointer, so I can't reassign it to a GeneralTab. I'll name the general one `general` and update the switches lambda, the click loop and the later checks to match. The rebuilt tab is reassigned to `general` too, so the lambda, which captures by reference, keeps reading the live tab. I'm keeping every general check as it is rather than trimming any: the initial {false, true, false, true, true}, the flipped {true, true, true, true, false}, the rebuilt-tab read, and the broken-folder error.

The risk in sharing a fixture is leakage. The general defaults are now asserted after the security steps have run on the same settings and home folder. I need to check that nothing the security section does touches login, notifications, sleep or wake. The fixture now also holds a tunnel, which probably doesn't matter to the general tab, but I'll look. The autostart path still comes from `p.home.configHome()`, so the blocked-folder case works the same way on the shared home.

In the theme test, the Probe keeps `notices` and `sawDark`, and the asserts mix FWTheme::of(deep) with those two fields. Replacing them with a list of the dark value read at each theme notice lets each step compare the whole history: {true}, then {true, false}, then {true, false, true} after the explicit Dark choice. That pins the count and the per-notice reading together. A stray extra notice or a wrong reading at any step then shows up directly in the QCOMPARE output.

The merged test has to pin down the same things the two did: the security behaviour up to withTilde, the general switches' defaults, their effect on the settings and the autostart file, the rebuilt tab reading the stored state, and the login error when the folder can't be made. The theme test has to pin down the exact sequence of notices and what each one saw.